Refreshing a game tree's cached results (allocating storages, then recomputing exploitability and mean EV when needed) only happens as a side effect of filling a progress record for the global tree. Other callers need to bring any given tree's cached results up to date on their own, without building a progress record.

Today ComputeResults takes a ProgressRecord, fetches the tree from gGameTree, and does two jobs in one body. First it refreshes the cache: it calls AllocateAllStorages and returns false if that fails, resets resultsStamp to -1 when kIncompleteTreeFlag is not set, and stores exploitability and meanEv into cachedResults. Then it copies resultsStamp, cachedEvs and other values into the record. Nobody can get the first job without the second, and it is tied to the global tree. I am splitting the refresh into its own function that takes a GameTree reference and returns a bool. ComputeResults keeps its signature and becomes a thin wrapper. I prefer this to passing a null record or adding a flag, because both would make the existing function harder to follow.

The early false return for unallocated storages must carry through unchanged, so ComputeResults still reports that failure to its caller. The tests should check that ComputeResults still fills the record exactly as before. They should also cover the case where allocation fails, in both the wrapper and the new helper. Other call sites that currently call ComputeResults only for its side effect should probably move to the helper, and that still needs a look.